Some declarations in this header run past the line width the rest of the project now keeps. The same is true of other sources, which also stack several case labels on one line and indent access specifiers inconsistently. These lines should be rewrapped to match the project-wide format without any change in behaviour, so the code reads uniformly and future diffs stay clean.

The header declares ContainsWord and FindWordPositions. ContainsWord's declaration sits on one long line, and FindWordPositions wraps its parameters at a point that leaves the first line longer than the rest of the code now allows. The matching definition of FindWordPositions in the source file has the same shape, so both places need to change together. Its indexOf loop header is also too long. The other sources show the same style at once: case labels each on their own line, access specifiers indented two spaces, and long argument chains broken before the dot. This is a formatting pass, probably best done with the formatter across all files rather than by hand, so the result stays consistent.

Nothing semantic moves. The default Qt::CaseSensitive argument, the parameter order and the reference types must stay exactly as they are. The comments above the declarations stay untouched. A test cannot pin down formatting, but the existing tests for ContainsWord and FindWordPositions should still build and pass unchanged. That confirms no signature drifted between the header and the source.